When a network results table export cannot be written to its temporary file, the failure reports no system reason, unlike other text files. The table is also encoded by its own copy of the code-page 1250, CR LF line logic. The export should report the system's error and write its lines the same way ordinary text files do.

Today writeLines encodes each line with cp1250::encode, appends "\r\n", and hands the bytes to replaceFile. The network exports do the same encoding a second time in writeResultsTable, open the replacement's temporary file with an ofstream, and return only a bool. So NetworkExports::write calls fail() on the replacement with no error code, and the reason is lost. I cannot route the table through writeLines. The export already owns a FileReplacement per request and has to write into its temporary() path, not replace a file by name. So I'm splitting the encoding into codePageLines, which throws EncodingError like writeLines does. Alongside it goes writeBytes, which writes to a given path and returns a std::error_code: errno when it is set, EIO otherwise.

The header needs <string_view>. In the exports file, the results table becomes a list of lines, and the error is passed to fail(error). That means checking whether fail accepts an error_code, and whether an empty code for the other export kinds is fine. Tests should pin three things. The bytes come out identical, as CP1250 with CR LF after every line including the last. An unencodable character throws before any file is written. Writing to an unwritable path gives a non-empty error code.